Two test helpers that start a private dbus-daemon each write their own copy of the same bus configuration XML. One copy also injects an extra policy rule. This duplication means the two copies can drift apart. I want one shared source for the private test bus config, so that both the keyring helper and the Bluetooth helper produce the same base policy and any fix is made in one place.

Right now PrivateKeyring writes bus.conf from an inline raw-string template. The template has a listen element filled with address_, EXTERNAL auth, and a default policy that allows every user, owning any name, sending to any destination, and eavesdropping. The Bluetooth test bus holds a near-identical template with one extra %2 slot. When refuseBluez is set, that slot receives a deny rule for send_destination org.bluez. The two strings are probably copies of each other, and nothing keeps them in step.

I'm putting a shared helper in tests/support: privateBusConfig, which takes the address and an optional extra policy fragment and returns the bytes ready for QFile::write. The keyring passes only the address. The Bluetooth helper passes its conditional deny rule. Both call sites keep their own file handling and early return on open failure. With an optional extra parameter, one function covers both cases. The alternative is two functions, or letting callers splice XML themselves. The output must match the old text exactly, including the case where the extra rule is empty. The test build has to compile and link the new header. Existing keyring and Bluetooth refuse-bluez tests should keep passing unchanged.